Save To PC on the system page's PC Mode group is not wired up. It needs to refuse a bad PC name with a message in the user's language, English or Chinese. Before it replaces a mode file that already exists in the folder, it needs to ask first, also in that language. Without this, users cannot save PC modes from the page, and they get no clear feedback when a save is refused.

The mode-files code can already judge a name. CheckPcName returns a PcNameRefusal of kNone, kEmpty or kInvalidCharacter, and PcModeFileExists says whether an entry of that name is in the folder. What it cannot do yet is say anything about those results. The page is about to get OnSaveToPc, and I don't want it to carry strings of its own. So I'll put the wording next to the checks: a small table that pairs each refusal with an English and a Chinese text, plus one overwrite question. A PcModeText has an In(language) accessor that returns the Chinese text when the language is 1 and the English text otherwise.

PcNameRefusalText scans the table and returns "" for any refusal it has no entry for. That is how kNone comes out empty, and the header comment states this contract. A switch would also work, but the table keeps the two languages side by side and is easy to extend. The English texts keep their existing quirks on purpose, the trailing space and the "charater" spelling, because other code may match on them; I'll check that. The header needs both declarations. Tests should pin the exact text for each refusal in both languages, "" for kNone, and the overwrite question.